Deleting a library entry from the picker can fail part way through, and today the outcome of such a failure is not under test. If the entry cannot be taken apart, it should stay listed and selected, with the error shown. If it is gone but some of its files could not be removed, the error should name those leftover files. Tests need a reliable way to make individual file steps fail.

The test support header builds library entries as real files in a temporary folder: the program comes from a project script, the header from the header writer, and the pictures are plain BMPs. Nothing in it can make a rename or a deletion fail, and forcing a real failure with permissions or locked files would behave differently on each platform. Deletion probably goes through overridable file steps in the library-files code, which the picker uses through its FileSteps member. So I include that header and derive a small fake from MLibraryFileSteps. It refuses chosen steps with "refused" and passes everything else to the base.

The fake offers three controls. FailRename refuses the rename of a file whose path ends with a given suffix. FailBack refuses every rename whose target has no '~', which are the renames back to an entry's own name, so a rollback can be made to fail too. FailRemove refuses deleting a file whose last path part begins with a given prefix. The picker test uses the first and third. When plain.bmp cannot be renamed, "plain" stays listed and selected and one error beginning "4960:plain;" is shown. When plain.LST cannot be removed, the entry disappears, the error is 4962 naming the ".deleting~" file, and that file is still on disk.